The SMTP and chat listeners accept connections on every address from anyone. Operators need initialization-file settings, QERVListenAddress to choose the bind address and QERVAllowFrom to list the networks allowed to connect. Chat traffic transmits on the operator's licence, so this access must be limitable.

StationSettings has no place to hold a bind address or an allow list, and the listeners call Listen with only a port. I am adding two plain std::string fields. They are not atomic because only the initialization file sets them, and StartNetworkServers reads them once before any listener starts. An empty string keeps today's behaviour: bind every address and admit everyone. A listen address fits the existing kIpFieldSize of 31. A list of networks can be much longer, so it gets its own cap, kAllowFromSize of 1000, which OverrideText cuts to.

Elsewhere, ApplyLine has to parse the two quoted keys. The network servers build the access rules from both strings and log every problem they report. Each listener has to pass the address to Listen and refuse peers the rules do not allow. Tests should check that empty defaults leave everything open, that overlong values are cut at their limits, and that a refused SMTP peer gets the 554 reply.